The title function for extension definition files gives the wrong folder when it splits a definition file's name. For "C:\data\axis1.k7p" it returns "\data\axis1.k7p", with the file name still attached. For a name with no drive letter it simply drops the first two characters. The other title functions (parameter sets, ITI and ITI-VV data sets) are meant to give just the folder after the drive letter, with its trailing separator, whether or not a drive is present. This one should match them, so callers that rebuild paths from these parts get the same answer everywhere.

NewParaTitle_Rd builds its outputs from szFileName. The drive part is correct: it copies the first two characters when the second is a colon, and otherwise nothing. The dir part is wrong. It copies everything from index 2 onward whenever the name is longer than two characters. That keeps the file name and extension in the folder. When there is no drive letter it also cuts off two characters of the real path, so "\data\axis1.k7l" comes out as "ata\axis1.k7l". The existing TitleFromTheFileName test pinned down the wrong value "\data\axis1.k7p", so that expectation has to become "\data\".

I'll add a small helper in the anonymous namespace. It finds the last backslash, slash or colon. If that position is at or after the start offset, it returns the text from the offset through that separator, keeping the separator. Otherwise it returns an empty string. The offset is 2 when hasDrive is set and 0 when it isn't. I'm keeping the drive logic as it is and reusing hasDrive rather than working it out again. Because the colon counts as a separator, "C:axis1.k7l" finds its last separator at index 1, which is before offset 2, so dir comes out empty. A bare "axis1.k7l" has no separator and also gives an empty dir. Forward slashes count too, so "/home/u/axis1.k7l" gives "/home/u/".

The goal is agreement with ParaTitle_Rd, iti::Title_Rd and itivv::Title_Rd. Those probably split paths this way already, but I still need to check each of them rather than assume it. If any of them differs, it needs the same fix. The new test will show it either way. Callers of NewParaTitle_Rd that depended on the file name being inside dir also need a look.

The test should build one of each set type, ParaSet, NewParaSet, ItiDatSet and ItiVvDatSet, and give all four the same szFileName. It should call the four title functions and compare drive and dir against expected values for five names: drive plus folder, folder only with backslashes, forward-slash folder, bare name, and drive with no folder. The expected dir values are "\data\", "\data\", "/home/u/", "" and "". The drive is "C:" in the first and last cases and empty in the others. Each failure message should include the file name and the function's index so it's clear which one differs.